When the server's address list is copied into the data folder under a different letter case, for example "KESTOVA.SEC" rather than "Kestova.sec", it is ignored on case-sensitive filesystems. The server does not take its allowed addresses from that file. The Security dialog opens empty, and saving from it writes a second, new file instead of editing the one that is there. The list in whatever spelling it was copied in should be the one the server reads and the dialog edits. Otherwise the allow list the user maintains silently has no effect.

Today every place that needs the address list builds its path by gluing the data directory onto the fixed name `SecurityFileName` ("Kestova.sec"). `ReportServing::LoadIpAddressList` does this, and so does `TServer1::LoadIpAddressList`. `TServer1::Security1Click` does the same when it constructs the `TSecurityForm`. On a case-sensitive filesystem a file named "KESTOVA.SEC" never matches that exact string. Reading finds nothing, so the whitelist comes up empty. Saving from the dialog creates "Kestova.sec" next to the copied file, so there are two lists and the user edits the wrong one.

I want one function beside `SecurityFileName` that answers "where is the list in this data dir". It should return the existing file in whatever spelling it has, and fall back to the canonical name when none exists, so a fresh save still lands at "Kestova.sec". The project probably already has a case-insensitive path resolver in the platform paths code (`ResolvePathNoCase`). If so, `SecurityFilePath(dataDir)` can wrap it rather than each caller scanning the directory itself. I'd rather not patch each call site with its own lookup, because reading and writing must agree on the same file. A shared function keeps the server load and the dialog consistent. All three call sites switch to it. Whether other code touches the file by the literal name still needs a look.

The test writes only "KESTOVA.SEC" containing 127.0.0.2, with security active, then creates the server. It checks that the whitelist is exactly that address. It then opens the dialog and confirms the grid shows that row. It edits the row to 127.0.0.5 and accepts. After that it checks three things: the uppercase file now holds the edited line, no "Kestova.sec" was created, and the server's whitelist was reloaded to the new address.